The quick and simple send windows send what they send and close as soon as the queue is empty, with no check that the instrument actually got it. A lost message goes unnoticed. Sends from these windows should be read back and verified like other sends. When something did not arrive, the window should stay open and name what is missing, without growing wider to fit that text.

Today QueueSendWindow builds its session, progress bar and status line, runs the queue, calls the `sent` callback and closes. OpenQuickSendWindow just constructs the window and starts it. Nothing reaches it that could read back what went out, so an unverified send looks the same as a good one. Verification belongs to the session that does the sending, so I plan to give the window a SetVerification that forwards to m_session when there is one. Null means the send is not verified, which keeps every existing caller working.

OpenQuickSendWindow gets a trailing verification parameter defaulting to nullptr, and I set it before Start so the session has it from the first message. SendWithSimpleSendWindow passes the app-wide pointer. TransferWindow and SimpleSendWindow get the same treatment. A failed verification puts slot names into the status label, and that could be long, so the label needs word wrap to keep the window from widening. A test should cover three cases: a verified send with a dropped message keeps the window open and names the slot; a null verification behaves as before; and `sent` does not run when verification fails.